Polygon files can hold coordinates and fill perturbations that the model files cannot represent. A point far outside the model's coordinate range, or a fill z_pert that pushes elevations past what the model files store, is accepted without complaint. Such values only cause trouble much later, or end up written as garbage. The polygon reader should refuse these values as soon as it reads them. The error should name the polygon by gis-oid and layer and give the polygon file's path, so the user can find and fix the bad input at its source.

Right now `readPolygonFile` reads the points, the inner rings and the type-specific attributes, then pushes each polygon onto the list without checking any value's magnitude. The node file reader is getting a range check at the point of storing, and the mesh gets a final check before writing. Polygons need the same treatment, at the place where I still know the gis-oid, the layer and the path. Checking only at write time would name a triangle or a node of the mesh, not the input at fault.

Coordinates have to be judged after the model shift, because that is what the grids hold. The shift is passed to `readPolygonFiles` but never reaches `readPolygonFile`, so I store it in a member `shift_` at the top of `readPolygonFiles`. Once a polygon is complete, I walk its points and recurse into its inner rings. I test `p - shift` with the shared `coordinatesInRange` and throw `coordinateRangeMessage` for the first failing point. Throwing `MsgException` matches how `readRequiredDouble` already reports missing attributes. For fills, I test z_pert right after `zPertIsAbsolute` is known, because the allowed range depends on it. An absolute value sets the elevation directly, while a relative one is added. `fillInRange` in the shared range header decides this, and the message quotes the value and the elevation limit.

The test should cover both sides of each bound, shifted by (100, 200). It should show that values exactly on the bounds are read, and that values just past them are refused. That means an x just beyond 1e9 after the shift, a huge y inside an inner ring (which proves the recursion), and absolute and relative z_pert just past 1e4 and 2e4. It should also check the exact message text, including the polygon file path.